The Visual Basic runtime error numbers the program raises itself are defined locally in several source files. This form defines its own constant for error 91, and other files define 6 and 13 privately. The numbers should live in one shared place next to the existing error codes, so they cannot drift apart and every file raises the same code for the same condition.

Today frmMain has a file-local constant, kErrNoWindow = 91, which it uses both in Window() and in Form_Load() when there is no view. The header that declares Error already holds program-raised numbers such as kErrInvalidProcedureCall and kErrSubscriptOutOfRange. Meanwhile kErrOverflow and kErrTypeMismatch are defined privately in two other files. I plan to gather all of them in the shared header, ordered by number, and note that they follow Visual Basic's runtime numbering. I am naming 91 kErrObjectNotSet after the runtime's meaning ("Object variable not set"). A name like kErrNoWindow only describes this form's particular case. kErrDivisionByZero and kErrCannotCreateObject stay local for now because only one file uses each of them.

In this file the local constant and its comment go away, and both throw sites switch to the shared name. The value, source and message stay exactly the same. The other files drop their private copies. I still need to check that no anonymous-namespace duplicate is left that would shadow or clash with the header's definitions. A test should confirm that Window() without a view factory still throws an Error numbered 91 with the same description.